The config structs in this header name their data members in PascalCase (APIKey, BaseURL, Soniox, LLM and so on). That clashes with the snake_case keys they map to in the config file, and with the usual C++ style of lower-case members. Member names and method names look alike, for example Empty() next to BaseURL. I want every data member in these structs renamed to snake_case and matching its config-file key where there is one. Behaviour must not change: the same keys are read and written, and the same defaults and preset resolution apply. The result should be easier to read and to grep.

Right now the header has a set of plain aggregates: APIKeyConfig, SonioxConfig, TranslateConfig, CloudConfig, OpenAICompatConfig, SummaryConfig, LLMResolved, LLMConfig, MCPHTTPConfig, MCPConfig, ProfileConfig, the top-level Config, and LLMPreset. Every data member is PascalCase. The visitor that serialises them spells the keys in snake_case, so it pairs "api_key" with APIKey, "ui_language" with UILanguage, and "cloud_consent" with CloudConsent. That mismatch is the whole problem. Reading VisitConfig means translating names back and forth in my head. Methods such as Empty(), Resolved(), Ready() and Normalize() also become hard to tell apart from fields.

My plan is a pure rename, and each member takes its file key as the new name: api_key, url, provider, google, host, live_model, batch_model, email, auth_salt, kdf_params, api_base_url, device_id, ollama_model, openai, cloud_consent, base_url, fast_model, strong_model, preset, account_id, enabled, port, token, allow_writes, http, name, emails, aliases. The top-level members become setup, engine, lang, ui_language, whisper_url, soniox, deepgram, elevenlabs, speechmatics, gladia, translate, cloud, summary, llm, mcp and profile. Method names stay PascalCase, which puts a clear line between members and functions. I considered a trailing-underscore convention, but these are public aggregates with no private state, so plain snake_case is the better fit. The kDefault* constants stay as they are.

Some names collide once lower-cased. Inside LLMConfig::Resolved(), the member preset sits next to the LLMPreset pointer p, and the member base_url sits next to r.base_url. Those stay unambiguous because the locals are called p and r. Config gets members named soniox, deepgram, elevenlabs and so on, and the stt factory functions are called NewSonioxEngine, which is different. Still, I have to watch for any function that has a local variable or parameter with the same name as a new member. Defaulted operator== and the default values (false, 0) carry over unchanged, so comparisons and zero-initialisation behave exactly as before.

Everything that touches these members has to move with them in the same change, or the build breaks. That includes the VisitConfig and VisitKeyBlock templates, Resolved(), Ready(), Normalize() and Defaults() in the implementation file, the preset table initialisers, and the CloudEngines() table in the pipeline code that reads c.soniox.api_key and the other keys. There are probably more users: the UI, the MCP server setup, the summary and translation clients, the cloud login code, the migration of the legacy summary.openai block into llm, and the tests. I'll let the compiler list them. Because these are aggregates, any designated initialisers in tests will fail loudly rather than silently.

One subtle risk is the LLMPreset table. If it is built with positional braces, the field order matters and the names do not. I'll keep the order as base_url, fast_model, strong_model so the table still means the same thing. Another risk is a string literal that repeats a member name, such as a key in a JSON payload or an error message. Those should stay as they are, because the on-disk keys are already snake_case and must not drift.

For tests, the existing round-trip tests should pass without change, once their field references are renamed. The key things to pin down are these. Loading and saving a config produces identical TOML keys. Defaults() still fills in the same values. Resolved() with the "cloudflare" preset still substitutes the escaped account ID only when account_id is non-empty. An empty fast or strong model still falls back to the other one. Normalize() still sets translate.provider to "none" when the engine is "soniox".